Converting a large word list to the import format is slow. For every accepted line the converter flushes its text buffer and writes it out on its own, and its debug output adds per-line cost of its own. Conversion of big files should be much faster while producing exactly the same output file and the same debug messages.

Right now, ConvertFileToImportFomat writes each parsed item into a QString through a QTextStream. For every line it then flushes, converts the whole text to std::string, hands it to out.Write and clears it. Every accepted line costs a flush, a conversion and a write call. I want to let the text collect until it reaches kBlock characters (1 << 15), hand it on then, and hand on the rest once after the loop ends, before out.Commit. The last step is essential. Without it, a short file would produce nothing. Commit still runs after Open succeeds, as it does now.

The qDebug call streams word and frequency as two separate operands. I am building one string from them instead, joined by a single space. That should match the text the two-operand form prints, but with one call into the logging path. That path is probably being reworked to append straight into a byte buffer.

RemoveWhiteSpace can also return early when the line holds no space characters, so that common case skips building a copy.

A test should check that the output file is byte-identical for an empty input, a tiny input, and an input larger than one block. It should also confirm that lines containing spaces still have them stripped.